Closing the main window can crash, or at least misbehave, in the text-size handling. The filter that keeps Ctrl+wheel zoom within its three sizes still gets the text box viewport's last events while the box is being destroyed, and then it asks the half-destroyed box for its viewport. Teardown should be quiet, and the Ctrl+wheel bounds must keep working.

Right now TextSize installs itself as an event filter on txtTexto_->viewport(). On every event, eventFilter compares the watched object to txtTexto_->viewport() before it checks the event type. That means the RichTextBox is called for every event, including ones the viewport sends while the box is being torn down. By then the box's own state may already be gone, so calling viewport() on it is not sound. I fix this by reading the viewport once in the constructor and keeping it in a const member, viewport_, which the QWidget forward declaration in the header allows. Both the installEventFilter call and the comparison use that member. The comparison only compares addresses and never dereferences the pointer, so it stays harmless during destruction. I also test the event type first, so most events never reach the comparison.

I prefer this over removing the filter in a destructor or watching the box's destroyed() signal, because both of those depend on the order of teardown. The viewport is not expected to be replaced, so caching it is sound. A test should destroy the text box while the filter is installed and expect no crash. It should also check that Ctrl+wheel over the text still stays within the levels.